Loading a large mind peaks too high in memory. Every index entry is a string view plus a full-size position, and the position index copies every entry number into its own array even when a load has already left the entries sorted by position. Both cost a great deal with a million pairs. I want the entries and the position index to use less memory while lookups by position return the same entries in the same order. Positions beyond 32 bits, which no list reaches, may fold onto the last 32-bit position. The tests should pin down both behaviours.

Today `PositionIndex::Build` counts the entries whose position is below `2 * entries.size() + 1`, prefix-sums the counts into `starts`, and then scatters every near entry number into `near`. Anything at or past that limit goes into a sorted `far` list that is searched by `equal_range`. `EntriesAt` returns a span into one of the two arrays. When the entries already come in non-decreasing position order with none far, `near` is just 0, 1, 2, … and the `starts` array alone says everything. I plan to have `Build` notice that case (any far entry, or any drop below the highest position so far, clears it) and keep `near` empty. `EntriesAt` then has to return either a real span or a plain run of consecutive numbers from `first` with a given size. So its return type becomes a small `EntryNumbers` value instead of a span. Since that value probably has no iterators, the test helper `At` should copy it out by `size()` and indexing rather than by `begin`/`end`.

`IndexEntry` drops to a pointer, a 32-bit size and a 32-bit position. Positions past 32 bits clamp to `UINT32_MAX`. Callers move from the `.sentence`/`.position` fields to accessors, and other code that reads them needs the same edit. That clamping changes the existing near-and-far test. Its entry at `SIZE_MAX` can no longer be told apart from one at `UINT32_MAX`. So I'll put one entry at each and expect both, 4 and 6 in order, at `UINT32_MAX`. The empty case moves to `UINT32_MAX - 1`. The other cases, near hits, gaps like 6 and 12, and rebuilding empty, stay as they are.

The new run path needs its own test. Each case should read positions 0 through 3 so gaps and hits are both covered. Entries fully in order, including two sharing a position, must come back as the run. A first entry out of order, and separately a last one out of order, must force the listed path and still give entries in numeric order per position. An entry far beyond the limit, even with the rest sorted, must also fall back, and the near positions must still answer correctly. I'll build a fresh index per case so nothing carries over.

One subtlety: `highest` starts at 0, so a leading entry at 0 still counts as in order. The "one far" case starts with an entry at 0, but its far entry sends it down the listed path, so it does not show that. I'd rather detect order inside `Build` than sort the entries first, since sorting would cost the very memory and time I'm trying to save.